The table reader module holds more than reading. It also decodes a table file's bytes and builds a human-readable slot dump, escaping characters for display, which only the CLI, tests and fuzzer use. Presentation should move out so the reader only parses tables.

Right now TableReader declares and defines DecodeTableBytes, DecodeTableBytesAs and FormatSlots next to the parsing code, in namespace zelkora. FormatSlots pulls in escaping helpers, IsLoneSurrogate and AppendEscaped, which depend on ICU's utf16 macros. The decoding functions need modJudge, EncodingRegistry and modADOS. None of these are about filling a CodeTable. I move decoding into an encoding-side unit, which the reader includes, and the slot dump into a cli unit under zelkora::cli, because the dump is output formatting for users rather than a reader behaviour. Leaving FormatSlots as a forwarding alias in the reader would only blur the split again.

Every caller then has to include the new cli header and spell the name cli::FormatSlots. That covers this golden test, the fuzzer and the CLI commands file. The fuzzer also needs the decoding header. The behaviour should not change, so the golden .expected files stay as they are and pin down that the moved formatter still escapes backslashes, spaces, control characters and lone surrogates the same way.